When a node search moves on to the next position of a path and the path already fills its whole buffer, there is no room to append a position. The path stays the same, so both the existence check and the add-or-set-content search try the same element forever and the merge hangs. Both searches should give up instead and report failure (return 1). The add-or-set search should also log an error naming the Xpath it could not move on from. The document must be left untouched, so that a long element name cannot lock up a merge.

Today `next_position` asks `increment_xpath_index` to bump the last step's index. If that does not change the path, it appends "[2]", but only when `strlen(path) < XPATH_BUF_SIZE - 1`. A path of exactly `XPATH_BUF_SIZE - 1` characters with no position on its last step is left as it was. The function returns void, so `check_node_in_doc` (with proceed_on_mismatch) and `add_node_or_set_content` just loop again on an identical path. Each pass hits the same mismatch, so the loop never ends.

I'll have `next_position` report whether it actually moved the path. It copies the path first and compares afterwards, returning -1 when nothing changed and 0 otherwise. Comparing the strings covers every route at once: an index that cannot be incremented and an append that does not fit. I don't have to guess which return codes of `increment_xpath_index` mean what. The callers already keep `prev` and `old` copies and could compare those themselves. Putting the check in the shared helper means neither caller can forget it. In the record case `add_to_map` has already run before the failure is noticed. That is harmless because the search is being abandoned anyway.

On -1, `check_node_in_doc` returns 1 just as it does for a plain mismatch. `add_node_or_set_content` logs "###Error no room to move on from Xpath:" followed by the path and returns 1. A test should build an element name that brings "/config[1]/" plus the name to exactly `XPATH_BUF_SIZE - 1` characters, give it a non-matching `kind` attribute, and check three things. Both functions must return 1, stderr must contain the error line, and the serialized document must be unchanged.